The match test file has grown small one-off headless tests next to the soak test. They check things the soak test and the item and match tests probably already reach: scripted keys moving a paddle, a bursting puck slot being served again, a forced Double giving two pucks, and two runs from the same seed matching. The suite should be leaner and easier to maintain while keeping the coverage that matters. This file should keep the soak test and drop the redundant checks.

After the soak test, which runs every stage in both modes and expects more than 120 goals in total, the file has three HeadlessMatch tests. The first scripts key 0 down for three frames on stage 1, mode 2. It expects paddle 0 at y 147, then forces puck 0 to state 17 and watches it free and come back into play. The second forces item_kind::kDouble and checks for two pucks with slot 1 in play. The third runs two matches for 600 frames with the same options, stage 4 and random keys, and compares their records and scores. I am tidying the tests across the project: the Double item cases are becoming one looped test, and the match-result and speed-rule checks are becoming tables. These three stand apart from that.

I think the soak test's many played frames and goals already exercise the paddles, the burst-and-serve cycle and the whole match loop. The Items tests already start Double with two pucks. So I am deleting the three tests here rather than moving them. I still need to check that determinism is pinned somewhere else, probably by a headless or soak-level check. If it is not, I should keep a same-seed test. The exact paddle y of 147 and the 17→18 burst timing should also be checked for another test that pins them. What remains should build and pass unchanged.